When a teacher is deleted, their duty (nöbet) assignments are deleted along with them, but the confirmation question only mentions the teacher and their placed hours. The question should also say how many duties will be removed, so the user knows before confirming.

Right now teacherDeleteQuestion builds its text from the teacher's name plus " adındaki öğretmen silinecek !" and passes it through withPlacedHours with teacherPlacedHours. Nothing in it refers to db.teacherDuties, yet removeTeacher probably cascades into those duties. That cascade should be confirmed in removeTeacher before I rely on it. The user agrees to lose lessons and unknowingly loses duties as well.

I'll keep the existing text unchanged and append one extra line. I count the entries in db.teacherDuties whose teacherId matches the teacher and, only when the count is above zero, add "\nÖğretmenin N nöbeti de silinecek !" using cp1254::lit. Teachers without duties then get the same question as before, so existing expectations hold. This needs <algorithm> for count_if. A test should check that a teacher with duties gets the right count in the question, and that a teacher with none gets no duty line at all.